If the title screen's row helper threads cannot be created, the std::system_error escapes uncaught and the process dies without a clear exit. That failure should end the process through the usual fatal path, with its own exit place, the same as other thread-start failures.

In shade_title_images the crew is topped up to omp_get_max_threads() minus one helpers. Each helper is started with a bare std::thread constructor and then detached. When the system refuses a thread, the constructor throws std::system_error. Nothing catches it there, so the process ends through fatal_exit only as an exception that nothing catches, not at a place of its own. The refuse_thread_creation test fault also never reaches this call. The other std::thread sites, the landscape pattern worker and the sound mixer threads, are moving to plat::start_std_thread with their own ExitPlace. I'll do the same here with ExitPlace::title_row_helper_not_created. I'm not writing a local try/catch because that would copy the helper's job and leave this site untested by the fault flag.

The call still returns a std::thread, so .detach() and the increment of crew->helpers stay as they are. The header says a refused thread ends the process. That means crew->helpers never counts a helper that failed to start, and nothing needs unwinding. The new enum value has to exist in the ExitPlace list, probably next to the other *_not_created values, with its message text. A test should set refuse_thread_creation on a machine that reports more than one OpenMP thread, call shade_title_images, and check that the process exits with this place's status and text.